An import reader can only be run through the dispatcher on the open document. That dispatcher also reads the file from disk and may ask for options and a path. We want a way to hand text already in memory to the reader of a format and have it build into a given document. It should keep the same bookkeeping as a normal import, so tests and other callers can drive readers directly without dialogs or files.

Today `rdformat` does everything in one body. It looks up `importreader(code)`, asks for options and the file unless a path is given, and reads the text whole, refusing on `TextRead::Failed`. It then resets `nimpsets` to 0, arms a guard that calls `busyoff()` on return, and calls `reader(doc, code, file)` on the global document. The only way in is a file on disk, and the document is fixed. I am splitting the tail into a function that takes a `Document&`, the format code and an `ImportText`. This is where the per-import state lives, so keeping it in one place means an import from memory cannot forget it. That state is setting the format with `setfmt`, clearing the data-set names, and the busy guard. `rdformat` keeps its file handling and ends by handing `doc` and the text over.

The new entry looks up the reader again and returns false without a message when there is none, because it can be called directly. The lookup runs twice on the file path, which is harmless. The header needs the declaration and the split comment. Tests should pin down four things. Text in memory fills a fresh document. A reader that names no data sets leaves `nimpsets` at 0 after an earlier import. A code without a reader gives false quietly. The hourglass is off after the reader returns.